The index builder only installs its schema when a database has no index state at all. A database indexed before a newer table joined the schema never receives that table, so searches that depend on it cannot work there. The builder should bring such databases up to date.

Right now step() opens a transaction, reads the state and calls install only when readState returns nothing. After that first install it returns Worked at once. Any database that already has state skips install forever, including one created before the schema script gained a table. I want install to run once per builder, whatever state exists, and a member flag installed_ is the simplest way to track that. The flag is set only after install succeeds. On a DbError the step still returns Unavailable and the next step tries again. This relies on install, and the schema script behind it, adding only what is missing when run over an existing index. That probably holds, given how the comment describes it, but I still need to check it.

With that in place, the read of state outside the lock serves no purpose. The only read left is the one taken under IndexLock. Because install no longer ends the step, a fresh database installs and then goes straight on to take the lock and build, rather than returning Worked first. Callers that counted on that extra step are worth a look. A test should start from an index that lacks the new table, run the builder, and confirm the table appears. It should also confirm that an existing index is not reset and that a failed install is retried.